When a linked send arrives just as its LAN link comes up, the send is held and then handed off to a background worker. The caller never learns whether its own send worked, even though the link is already up. Such a send should go out immediately, in order behind anything held earlier, and the caller should get its own send's real result, just as for a link already known to be up.

Today, when `links.table.opened` reports that the link is now up, `LanSendLinked` calls `flush_held(id)`. That posts a job to worker 0, which drains the peer's held sends one at a time through `next_to_send` and calls `failed` for any that fail. The caller's own held send is drained with the rest, so its result goes to its `failed` callback at some later point instead of back to the caller. I want to pull the drain loop out into a function that runs on the calling thread. It takes the held id of the caller's send, returns that send's result, and skips its `failed` callback, while every other entry still reports its own failure. `flush_held` then becomes this loop on the worker, with 0 as the id, which assumes 0 is never a real held id; I still need to check that.

In `LanSendLinked` the drain moves after `report_failed(others)` and the early `return -1` for a refused send, and it returns its result in place of breaking. I need to check whether `opened` can set `flush` and also refuse `own`. If it can, that path would now return before anything is sent, and the held entries would sit unsent. I also need to check whether two drainers can run on the same peer at once, for example this loop alongside a `flush_held` job. Each one pops under the lock but sends outside it, so their order could interleave. A test should pin down several things: the caller gets a failing send's negative result and its `failed` callback is not called; others' failures are still reported; and held sends go out oldest first, ahead of the caller's.